The emulated register cannot reproduce several conditions that real devices report. Printing always finishes at once. Battery voltage, power-source voltage and printer-head temperature cannot be set. The cash core's extended flags, such as ASPD mode and corrupted FM records or fiscalization data, cannot be raised. Testers need to configure all of these, printer speed included, in the driver properties so that application handling of them can be exercised.

This header defines the state keys and mode constants. The comment on PrinterAdvancedMode says that with -1 the sub-mode follows the paper sensor. Printing is about to take time according to the PrintSpeed setting, so the printer sub-mode probably also has to reflect that printing is in progress. I am only correcting that comment to say so and to point to EmuPrinter.h. I will keep the timing itself in the printer module rather than store another state key here.

The cash-core extended flags (FMFlagsEx) need named bits so that the status code, the properties dialog and the flag properties all agree. I am adding an EmuCoreFlag namespace next to EmuMode. Bits 0, 2 and 3 (ASPDMode, CorruptedFMRecords, CorruptedFiscalizationInfo) come from the FMFlagsEx device setting. The others (TaxPasswordBlocked, ShiftOpen, Shift24HoursOver, FNRegistered) are derived from state, so the dialog must only offer the three settable bits. The composed value should be 0 on models without a cash core.

Tests should pin four things. First, the status read merges the settable bits with the derived ones without one masking the other. Second, IsASPDMode, IsCorruptedFMRecords and IsCorruptedFiscalizationInfo read bits 0, 2 and 3. Third, the flags read as 0 on other models. Fourth, the derived bits track shift and tax-password state.